Today, importing PXM maps leaves the imported messages unreadable until a separate build runs. A user who imports and then reads a message gets a plain "definition not found", even though the import succeeded. We want each imported map to be readable as soon as the import finishes, including after a replace import. Separately, when a message exists in the definitions but has no built form, a read should still fail, but the error text should say it was imported but not built, so users know what happened.

At present the import tests always call build() after importing before expectStored can succeed, and the replace test calls build() again before checking the dropped fields. That means the import writes the raw Message records but the built form that ZoDatabase::read looks up only appears after a separate build step. The cleanest fix is to have each map's import commit also build that map, so a read right after import works. I prefer that to having read() build lazily on a miss, which would mix write work into a read path. With the build folded in, the extra build() in the replace test is no longer needed, and the example test can check the stored maps both right after import and after a later build. The second build probably has to be idempotent.

Records can still end up without a built form, for example when a Message record is written directly into defs.ndb. For that case read() should still return false with ERR_DB_DEFN_NOT_FOUND, but getDbErrorText should mention "imported but not built" when a Message record with that name exists. It must not say this for a name that has no record at all. To pin this down, a test writes a bare Message record for BARE and reads both BARE and ABSENT. Both reads must fail with the same code, and only BARE's text should carry the hint.